Each time the computer tries out a payment, it copies the whole board: the cards in play, the trigger registry, the activation queue and the newest and last card numbers. Each copy allocates fresh storage. Trial payments can also nest. Board copies should reuse storage from one payment to the next, and each nesting level should still get its own copy, so that trying costs stays cheap.

Today PlaySnapshot::Take builds a new value holding InPlay, the 21-slot TriggerRegistry, ActivationQueue, NewestCard and LastCard, so every trial allocates fresh containers. Restore walks InPlay, resets slots the copy lacks to an empty Card, and assigns the rest back. I am moving the board part into a BoardSnapshot with in-place Take and Restore, which lets an existing object overwrite itself and keep the capacity it already has. PlaySnapshot then only adds the turn log and echo text. For the trial payments, one reusable snapshot is not enough, because a payment under way can start another one, and the inner copy must not overwrite the outer one.

So GameState gets one snapshot per nesting level, plus a depth counter. I use a std::deque rather than a vector, because growing a deque at the end keeps references to the outer levels valid. I keep it in GameState rather than in a function-local static so that it lives alongside the rest of the game's state. The trial payment code probably needs to grow the store only when the depth passes its size, take the snapshot at the current depth, and decrement the depth on every exit path, early returns included. Tests should pin down three things: a nested trial restores each level's board exactly, repeated payments leave the store no larger than the deepest nesting, and the depth returns to zero afterwards.